In the Risconet conversion (the Uniriscossioni command), the clerk is asked for the municipality's Belfiore code before the chosen input file has been checked at all. If the path was typed wrong or the file cannot be read, the clerk types a code for nothing, and only then does the conversion fail. The input file should be checked first. A file that cannot be opened should be reported straight away, with the same message, status line and restored state as any other failed conversion, and the code prompt should not appear. A good input should convert exactly as it does now.

Today cmdUniriscossioni_Click works out the input and output paths, shows the output path in Text2 and asks for the Belfiore code through dialoghi_.input. Only after that does it call importaInSottofondo with the input path. The file is opened inside that background job, so an input that is missing or unreadable is found out only after the prompt. When the job fails, an inline block puts the old work file back with rimettiArchivio(prima) and restores Text2. If the job was cancelled, it also restores Text1. Otherwise it reports the error with avvisaErrore and "Conversione non riuscita: " plus the description and the memo notice.

I want to open the input before the prompt, using LettoreRighe::apri(input), and stop there if that fails. Doing a separate existence check and then letting importa open the file again would test the file twice, and it could still differ between the check and the open. It is simpler to open the reader once and hand that same reader to the job. That needs a second overload, importaInSottofondo(LettoreRighe&, …), which runs pliventa::importa on the opened reader in the same eseguiLavoro/esitoDi wrapper. The header has to declare it, with a forward declaration of LettoreRighe, and this file needs the lettore include.

Now two places fail the same way: the open, and the conversion itself. I'll move the cleanup block into a local lambda, nonRiuscita, that takes the Errore, so both paths share one handling. The lambda needs avviso, so avvisoMemo has to be computed earlier, before the open. Text2 should only show the new output path once the open has worked, which keeps the lambda's restore of Text2 consistent. An open failure will probably never be Annullato, but the lambda handles that case anyway at no cost.

The tests should check three things. With a missing input file, no Belfiore prompt appears: the dialog fake expects only the error box, with "Impossibile convertire il file." and the Risconet title. The status line reads "Conversione non riuscita: " followed by the error. The previous work file and the Text2 contents are put back. A valid input should still prompt once and convert as it did before.